A countdown of exactly 5 minutes gives a notice for the 5-minute mark, even though its line starts on that number and never crosses it. A look in the first second after a press, before the line shows any number, can also lead to a false notice. Notices should come only for marks the line actually passes.

Today `Start` seeds `seenSeconds_` with `See(start, now).seconds` at the moment of the press. The line shows its first number, the amount, only a second after the press, so the press-time value is probably one above that number. For a 300-second countdown, the first shown 300 then looks like a crossing of the 300 mark and a notice fires. I will seed one lower, so a mark at or below the starting number is already counted as seen. That keeps the existing `seen`/`view.seconds` comparison in `MarkCrossed` instead of adding a special case per mark.

The same gap causes the second problem. In the first second `MarkCrossed` still calls `std::exchange` on a view with no line, which overwrites the seed with a number the line never showed. Skipping views where `!view.hasLine`, as held ones are already skipped, keeps the seed intact. The model side needs the same treatment: seed `noticeSeen` with the amount and skip the first second unless the run starts from its event. Tests should pin a 5-minute countdown giving no notices, and a tick 400 ms after a 10-minute press giving none either.